The idle pump reaches into the frame set and sets its spectra-taken flag and calls TakeSpectra by hand. Nothing stops that happening while a draw pass is running, which would race the pass. The pump's handling of a new analysis should go through the frame set, and it should check that no pass is running.

Right now CQuorvelObj::OnIdle runs the analyses and then clears m_frames.m_bSpectraTaken by hand. When no live pass is due, it calls m_frames.TakeSpectra() and sets the flag to 1 itself. The header comment on TakeSpectra describes that pump protocol, but nothing enforces it. The flag and the holds and average that TakeSpectra updates are shared with the draw pass. If the pump ever touches them while m_drawThread is drawing, the pass could take a half-updated analysis or take the same one twice.

I'll give CFrameSet two small entry points for the pump's side. NewSpectraToTake clears the flag. TakeSpectraWithoutPass takes the spectra and then sets the flag. Each starts with MARVOLET_ASSERT_NOT_DRAWING(m_drawThread). Putting the asserts inside TakeSpectra itself would be wrong, because a draw pass calls it too. OnIdle switches to the two calls. m_bSpectraTaken stays public for now, so any other direct writers probably still need a look. A test should pin down that the flag ends at 0 after a new analysis, and at 1 after a take without a pass. It should also check that calling either method during a pass trips the assert.